When a blank tile is placed and the player answers the letter prompt with a digit or other non-letter, such as "7", that character is put on the board as the blank's letter. Only "@" and "," are refused today, and they silently leave the blank unplaced. The blank should only ever take a letter A to Z. Any other answer should bring the question back. Giving no answer should still leave the blank unplaced.

At present askBlankLetter takes either the typed blank letter or one answer from host.input. It uppercases the first character and rejects only "@" and ",", because those would break the tile text and the word list. Anything else, such as "7", goes on to giveBlankLetter, so the board can end up with tiles like "70@99" that no word can use. The real rule is letters A to Z only, so I check that range instead of listing forbidden characters. On a bad answer I ask again in a loop rather than dropping the placement, which was annoying. An empty or missing answer still returns and leaves the blank unplaced. I keep the typed blank letter as a direct path and do not check it again here. Whether it can ever hold a non-letter probably needs a look. I use upperChar on the first character instead of building a substring. Multi-letter input like "xyz" still takes the first letter.

The blank test should feed a sequence of answers and count how many prompts were shown. "7", "@", ",", "q" should give Q after four asks. "7" followed by no answer should leave BLANK after two asks. "e" and "xyz" should each be asked once.